Sequential HTTP requests are slow when issued back to back. A caller typically starts the next request as soon as the previous reply arrives. By then the transfer worker has already gone to sleep and has to be woken for every request, which is costly on a busy machine. Latency for request chains should drop, and no submission or cancellation may ever be missed.

Right now every pass of the worker loop in run() ends in curl_multi_poll with the nextWaitMilliseconds() timeout. submit() and cancel() always call curl_multi_wakeup, whether the worker is asleep or not. So in a request chain, a finished transfer sends the worker to sleep, and the very next submit has to wake it again. I want the worker to spin briefly, up to 200 microseconds, but only when a transfer finished since the last wait and active_ is empty. A worker-only flag set in finish() can track the first condition. The spin watches an atomic pending_ flag that submit, cancel and shutdown set. The run() loop clears that flag under the mutex when it swaps the queues.

I don't want to spin unconditionally or drop curl_multi_wakeup. Instead the worker publishes sleeping_ before it re-checks pending_. The producer stores pending_ before it reads sleeping_. Both use sequentially consistent stores and loads, so at least one side sees the other and no wakeup is lost. shutdown() needs to go through the same nudge path, and the header needs the new members plus <atomic>. A test should chain many requests from completion handlers and assert that each completes. Cancellation during the spin window should still take effect promptly.